The C++ sources and tests are formatted inconsistently, because each file was laid out by hand. Trailing comments sit after varying runs of spaces, some short functions stay on one line while others are braced, include and using lists are unsorted, and long parameter lists and conditions wrap in different places. This makes reviews noisy and encourages whitespace-only churn. The whole tree should be brought to one mechanical style that any contributor can reproduce with the standard formatter, with no change in behaviour. The relay tests are part of that sweep.

The relay test fixture defines its `Up` helper as a one-line member function inside the class. Its trailing comments ("a copy", "the repair", "no 1501 at all" and others) sit two or more spaces after the statement, and the spacing is only sometimes lined up with the neighbouring lines. The other sources have the same problem. The text helpers keep `IsSpace`, `BitIsSet` and similar functions on one line. The fuzzer puts `||` at the start of continuation lines and breaks the `case 0`, `case 1` and `case 6` bodies over three lines. Using-declarations and includes are listed in whatever order they were typed. Nothing enforces a layout, so each file follows its author's habits.

I want to fix this by running the formatter over the whole tree in one pass, not by tidying files one at a time. Hand edits would drift again. A single formatter-driven sweep means every later change can be formatted with the same tool, and reviewers will only see real edits. I am keeping the sweep separate from any functional work so that it can be checked as pure whitespace and reordering.

In this test file the formatter's rules produce a few kinds of change. `Up` gets its body on separate lines with the braces on their own lines, which matches how the one-line helpers in the text header are expanded. Trailing comments get a single space before `//`. Some consecutive statements that each carry a comment have those comments aligned to a shared column, but `Up(1, 25)` and the `f.Uplink` line below it do not. That is why the two `f.ToRelay` lines about "no subscriber" and "another port of the subscriber's host" stay aligned, and why the "1501 from another host" comment is padded to line up with the "refused: 10002 holds no mic" line below it. A comment on a line of its own, or one separated from its neighbours by an uncommented line, stands alone and just gets the single space.

I need to watch a few edge cases. Reordering using-declarations and includes is harmless only because none of them depend on order. The fuzzer's `vlk::server::TRelay` and `vlk::test::TMediaFixture` are independent names, and the standard headers in the text helpers do not depend on each other. Comments must keep their wording, since several of them explain why a call is expected to have no effect. I also need to confirm that joining short `case` bodies onto one line keeps each `break`. The fuzzer's `case 0`, `case 1` and `case 6` still end in `break`, so control flow is unchanged. Repacked declarations, such as the `TAudioFormat` constructor and `Reassemble`, keep the same parameters and defaults.

Beyond this file, the sweep touches the fuzzer, the audio format header, the media line, the envelope and signal-session tests, the packet UDP header and the text helpers. Any other file the formatter reaches will probably change too. Whatever settings make all of these agree need to be stored with the project so the result can be reproduced. That includes the line width that lets the `TAudioFormat` parameter list fill a longer first line, and the layout that keeps short case labels on one line.

No new tests are needed because behaviour must not change. The existing relay, envelope and signal-session suites should pass exactly as before. The fuzz target should build and run with the same checks in `Check`. A useful guard is to run the formatter a second time and confirm it makes no further changes, which shows the configuration is stable and the tree now matches it.